Two evapotranspiration methods do not work. "PFAOsun" (Penman-FAO with radiation from sunshine hours) never returns a value. "P-T extrad" (Priestley-Taylor with estimated radiation) reports the month's mean temperature range in °C instead of ET. Both should produce real ET in mm/day like the other methods.

Today PenFaoSunshine takes DailyWeather and SiteDay and returns an optional that is never set. PriestleyTaylorExtrad lives among the other methods and only looks up the month's range in MonthlyTemperatureRange. The method table has to label it DegreesCelsius, which is a stub posing as a method. I want PenFaoSunshine to take DayTerms like its siblings PenFao and PenFaoRadiation and estimate radiation from sunshine. PriestleyTaylorExtrad moves into the combination header next to PriestleyTaylor and reuses DayTerms too. It estimates radiation from the month's temperature range with a kRs coefficient [°C^-0.5] that comes from method settings, not a hard-coded constant. Its 0.01 floor should probably match PriestleyTaylor.

The header needs OtherMethods.h for MonthlyTemperatureRange and no longer needs <optional>. The method table has to change too: both methods report mm/day and list their real inputs, and the DegreesCelsius unit can go. The old test that read table entries should be replaced. New tests should pin down the month index bounds and the floor, and check PFAOsun against a worked example.